Several behaviours of the curl-based share transport and the background session need fixing and test coverage. When a peer answers with bytes that are not HTTP, callers should get a retryable invalid-response error rather than a vague failure. Loopback services must be reachable even when proxy variables are set for the outside world. A method that is not a plain token must be refused before anything is sent. A request that starts on https must not follow a redirect to plain http. A transfer still queued in the background session must end as soon as its caller stops, without being sent.

Today `ShareCurlSession::Shared::configure` passes "http,https" to `CURLOPT_REDIR_PROTOCOLS_STR` for every request, so an https POST can be redirected to an http address and its body sent there. No `CURLOPT_NOPROXY` is set, so curl honours `http_proxy`, `ALL_PROXY` and the rest even for 127.0.0.1. Header names and values go through `checkHeader`, but the method is not checked at all. That means a method string containing a line break and a second request line goes straight into the request line. In `ShareBackgroundSession::perform`, stopping only reaches `task->cancel`, which the worker observes when it runs the task. A task queued behind a silent transfer therefore waits for that transfer to finish.

For the method, I will check it the same way header names are checked. It must be non-empty, every character must satisfy `isTokenCharacter`, and NUL is excluded explicitly. Anything else becomes `ShareURLError::Code::invalidRequest`. For redirects, I will lowercase the scheme with `UnicodeText::lowercased` and allow only "https" as a redirect protocol when the request started on https. Plain http requests can still move up to https. For the proxy, I will build a no-proxy list from the caller's `no_proxy` or `NO_PROXY` (the first non-empty one) and always append localhost, 127.0.0.1 and ::1. I append rather than replace because a user who sets `no_proxy` to something else should not lose loopback. curl copies string options, so building the list locally in `configure` is enough.

Non-HTTP replies are the subtle part. curl reports a status-less reply either as `CURLE_WEIRD_SERVER_REPLY` or, for HTTP/0.9-style bytes, as `CURLE_UNSUPPORTED_PROTOCOL`. That second code also covers a scheme refused before connecting, or a refused redirect target. So I will treat it as an unreadable reply only when a connection was made and no status was seen. A refused redirect still has the redirect's status and keeps its own error. Those cases should map to `ShareUploadError::invalidResponse()`, which is retryable.

For the background session, I want a cancel path that requests stop on the task and then, under the mutex, removes the task from `tasks_` if it is still queued. It fails the task with `cancelled`, marks it done and notifies. Ordering matters in `perform`. The task must be pushed before the `stop_callback` is registered, so that an already-stopped token finds it in the queue. The callback must also be registered while the mutex is not held, because it can run inline and would otherwise lock the mutex twice. So I push under a short lock_guard and register the callback, and only then take the unique_lock to wait.

The tests should pin each of these down. A raw loopback peer sends an SSH banner, and in a separate case a malformed status line; both must give a retryable invalidResponse. The same peer trickles header lines 250ms apart under a 700ms time-out, and the body must still arrive, which shows header bytes count as progress. With `http_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and `all_proxy` pointing at a dead port and `no_proxy` set to an unrelated host, a loopback request must still return 200. A method carrying an injected request line must be refused. An https server answering 307 to a plain server's address must make the upload throw, and the plain server must see no request. For the queue, a third upload stopped while waiting must end cancelled well under a second, and the server's count must stay at two.

I also want to confirm that a configured `trustedAuthorities` bundle replaces the system store rather than adding to it; how `configure` sets the CA options still needs a look. The test forks, unshares a mount namespace and bind-mounts a folder over /etc/ssl/certs that trusts the test server. With no bundle the request must succeed. With a bundle of only the machine's roots it must fail as untrusted. Exit code 77 marks a machine without namespaces, so the test skips there.